The softphone offers no way to change how it reaches the SIP server. The user is stuck with fixed network settings and has nothing to choose transport or TLS with. The menus need a "Network..." entry. What the user picks should be saved and used to register the account again. Cancelling the dialog should change nothing.

This header declares the modal-window interface that the handset window uses for its dialogs. Right now it has login, phone book and recent calls, and nothing for network settings. The new dialog needs the same treatment as the others. It goes through this interface so the window code stays testable and the fakes can script what the dialog "returns". So I add a pure virtual ShowNetwork that takes the owner and the current NetworkSettings, and the Qt implementation overrides it. The header now includes the settings record, because the return type is by value.

Returning std::optional follows the same shape as ShowPhoneBook. I use nullopt for cancel, so callers can skip UseNetwork entirely and nothing gets stored or re-registered. Passing `current` in lets the dialog start from the saved values. Every implementer has to gain the override, and that includes both test fakes. A test should pin down three things. A cancelled dialog leaves the stored settings unchanged and makes no engine calls. An accepted dialog stores the choice. And the engine then gets the account again carrying that network.